The tests that run the built program each set up its surroundings their own way. The start-up files test runs a copy from its own folder and gives it separate user and system folders. The command-line tests and the signal test still run the program straight from the build folder, with only a temporary home. Files left beside the built program, or the real user folders, can then change what those tests see. Every test that runs the program should start it the same isolated way, as a user would, so results do not depend on the build tree.

Today this test keeps a suite-wide temporary folder holding a copy of ZV_PROGRAMA named "zirovuzur". Each case makes its own temporary root with an "atual" folder to run from. It builds the environment by hand: PATH, HOME, LANG, the four XDG variables pointing at "usuario", "sistema", "dados" and "dados-sistema" under the root, and then the offscreen platform, ZIROVUZUR_TESTE_PARTIDA and the logging rules. The `executa` helper and the signal test do only part of this. They start ZV_PROGRAMA where it was built, in a temporary HOME, with no XDG folders. So a settings or alias file next to the built program, or in the real user's configuration, can be picked up. That is the cause: the isolation lives inside one test instead of being shared.

I am moving that setup into one shared helper, LugarDoPrograma. It copies the program into a place of its own, makes the working folder, and starts a QProcess with the base environment plus extra "NAME=value" entries and arguments. All three callers then use it. I prefer this to copying the suite fixture into the other files, because three hand-built environments would drift again. It also beats keeping a suite-level copy, since each case then gets a clean place. The cost is one copy of the program per case, which I accept for isolation.

In this file the case folder now comes from lugar.atual() when c.pasta is "atual". Otherwise it comes from lugar.caminho() under the same relative name. That only works if the helper's folder names for the user, system and data folders match what the cases expect. I need to check that, and also check that the copy keeps the "zirovuzur" name, since the program's lookup probably depends on it. I am dropping the explicit mkpath of "atual", so the helper has to create the working folder itself. The mkpath on pastaCaso stays and is harmless when the folder already exists. If the copy fails, lugar.valido() is false; here that is an ASSERT, and in `executa` it adds a failure and returns an empty result.

The extra variables are passed as strings. QT_LOGGING_RULES holds "zv.*.info=true", which has an '=' of its own. The helper must split only at the first '=', as the old `executa` did with section(..., 1), which runs to the end. The signal test passes DISPLAY the same way, along with the "-platform xcb" arguments. The program now sees XDG folders in tests that never set them before. That should only make those tests stricter, but it is worth a check that none of them relied on the real ones.

Some other tests set the program folder and then clear it to an empty string. If the test process now keeps a program folder of its own, probably set at start-up so that lookups in the test binary match the copied program, clearing it would leave later tests with the wrong folder. So ProgramaEmTest, the Configuracao folders test and the ProgramDir test need to save rtl::programDir() first and restore it afterwards. ProgramDir also has to clear it while it checks that the default equals the application folder.

The tests should keep pinning down what they did before. A FIFO, an oversized file or a folder in any of the looked-up places never holds up the start-up, and the message names the file and the reason. With the shared place, they should also show that no file beside the built program takes part. The command-line and signal tests should still pass unchanged in the new surroundings.